A recipient's value that contains characters meaningful in HTML, such as a company named Meier <Bau> & "Söhne", comes out wrong in HTML mail. In the HTML part it goes in as raw characters, so it turns into markup or breaks the page. In the plain part made from an HTML body, the part in angle brackets is stripped away. A value should always be plain text: escaped in HTML parts, unchanged in plain parts, and compared unchanged in conditional statements. This applies to every HTML mail format, including the styled HTML and its signature.

Today PreparedPart::text always calls personalise::UnmarkAsText, whichever kind of part it is making. The merge puts the recipient's values in with marks so that statements ignore them, but once UnmarkAsText restores the characters, an HTML part gets "<Bau>" and "&" as literal markup. In Making::PlainFromHtml the unmarking happens before String_HTMLToolsLib_v1::stripHTML, so stripHTML treats "<Bau>" inside the value as a tag and removes it. Format 4 sets only the source of m_styledHtml, and nothing marks that part or the styled signature as HTML.

I want the part to record whether it is HTML, and to use personalise::UnmarkAsHtml for those parts so the values come back as character references. Escaping the value before the merge will not work, because the value is compared in statements and must be compared as it is. Adding the flag changes the brace initialisers in PreparedTexts: the HTML part for format 2, the HTML half for format 1, and the styled HTML and styled signature for format 4 are HTML. The plain signature and the plain part are not. For PlainFromHtml the fix is a different order rather than the flag: strip the HTML while the marks are still in place, then unmark as text. Then the value's characters pass through stripHTML untouched. The flag does not apply to that case, and the header comment should say so.

A test should run formats 2, 1 (once with plain text before the HTML, once with an HTML-only body, which goes through PlainFromHtml) and 4. It should use a value containing <, >, & and quotes, and an IF that compares that value against "<Bau>". It should check three things: the HTML parts hold the escaped value followed by the kept " baut"; plain parts hold the value verbatim; and the styled signature is escaped too.